When an open sheet dialog is destroyed outright instead of being closed normally, the dark cover laid over its parent window should still go away cleanly with it. It should never act on a half-destroyed dialog or leave the window dimmed.

SheetCover is a child of the window, painted dark, that tracks the sheet through a QPointer<QDialog> and takes a QDialog* in its constructor. Its event filter watches the sheet, and it also receives events while the dialog is being torn down. By the time the QWidget destructor runs, the QDialog part of the object is already gone. Treating the pointer as a QDialog at that point is therefore wrong, so any comparison or call made through a dialog-typed pointer during destruction is on shaky ground. The filter only needs the object's widget identity, so I am holding the sheet as a QPointer<QWidget> and taking a QWidget* in the constructor.

Existing callers pass a QDialog, which converts implicitly, so they probably need no change. I still need to check the filter body and any other use of sheet_ to make sure none of them relies on QDialog-only members. A test should show the sheet over a window, then delete the dialog directly while it is visible. It should confirm the cover is removed, nothing crashes, and a sanitizer reports nothing.